The routing page, like the general and EDID pages, keeps its own private copy of the matrix wire protocol: command and sub-command bytes, the standby marker, and its own rules for when a reply is a route status, a route acknowledgement or a standby notice. These copies can drift apart without anyone noticing, and nothing says which one is right. I want the routing page to build and recognise frames from one shared definition of the protocol, so every page speaks the same bytes. What goes on the wire and which replies are accepted must not change.

Right now the routing page has its own constants at the top: kRouteCommand of 2, kRouteSub of 3, kStatusSub of 1, and kStandby of 0x88. Every outgoing frame goes through sendRoute(command, subCommand, p1, p3), which calls CommandFrame::routing. The two patterns are a route request (command 2, sub 3, input as p1, output as p3) and a status query (command 2, sub 1, output as p1, p3 zero). In dispatch, a frame is a status reply if it matches (2, 1) and validPort(p1, kOutputs) holds. It is a route acknowledgement if it matches (2, 3), p1 is zero and validPort(p3, kOutputs) holds. It is standby if both bytes are 0x88. The general and EDID pages each keep their own constants and their own send helpers in the same way.

The new shared protocol module already has named builders: routeRequest(input, output), which puts the input in p1, zero in p2 and the output in p3, and routeQueryRequest(output), which puts the output in p1. These match the two call patterns here. So I'll replace sendRoute with a plain send(const CommandFrame&) that just hands the frame to sender_. Each call site then says what it means, routeRequest or routeQueryRequest, instead of listing four numbers. That covers runGuard, both branches of startRefresh, the status chain in statusStep, the checksum re-send in routeStep, recallAdvance, startRecall, both second-wait re-sends in onTimer, and clickConfigInput. The class declaration has to change to match, so the header needs a look too.

I could keep sendRoute and just feed it the shared constants. That would still leave byte positions decided inside this page through CommandFrame::routing. Taking finished frames from the protocol module puts layout and sealing in one place. I should check whether CommandFrame::routing still has other callers once this page stops using it. I also need to confirm that it placed p3 in the same byte that the protocol's frame helper uses for p3. If it didn't, the route frames would change on the wire.

For incoming frames, dispatch should use decodeRouteStatus, decodeRouteAck and isStandby, so the page and the protocol agree on what counts as a reply. One subtle point: the old checks bounded the port by the page's kOutputs. The shared decoders probably check it against the protocol's own port count, kProtocolPorts. If those two values ever differ, the page would silently accept replies for outputs it has no cells for, or drop ones it does have. I'll add a static_assert that kOutputs equals p::kProtocolPorts so that mismatch fails to compile. I still need to read the decoders to make sure the ack decoder keeps the p1 == 0 requirement and reads the output from p3, and that the status decoder reads the port from p1.

None of the timer logic, the busy and singleRoute_ flags, or the recall sequencing should change. The only difference is where the frame and the match come from. The early return for socket frames when not in TCP mode stays in front of the checks.

Tests should pin down the bytes exactly. routeRequest(i, o) must equal what the page sent before for every input and output pair, and routeQueryRequest(k) must equal the old status query with p3 zero, checksum included. On the receive side, dispatch must still reach statusStep for a status reply on ports 1 through kOutputs and ignore port 0 and kOutputs + 1. It must reach routeStep only when p1 is zero and p3 is a valid output, and call standby for the 0x88 pair.